Merging many plain PDFs is slow and heavy because the merge reads and joins every input before writing anything. Plain inputs should go straight to the output as each one is read. The full read-everything-first merge should stay only for inputs that need it, such as inputs with form fields.

Failure handling must not get worse in either mode. If an input disappears mid-merge, the error should name that input and give its index as the joined count. No output file should be created, and no temporary file should be left in the directory.

Right now the merger opens every source into an output builder and writes once at the end. When a write fails, `blamedInput` maps the failing file back to its index. The existing test merges 400 inputs under a 256-descriptor limit. It removes the last input from the progress handler at `total / 2` and expects 399 joined, `InputChanged`, and no output. That expectation only holds because every source is read before anything is written. Once plain inputs stream, removing the last file before it is opened becomes a missing-file failure during reading, not a changed input at write time.

My plan is a small `Merge` class. It first tries a streaming pass through `writeAtomically` with a direct writer. If any input has form fields, it throws `NeedsFullCopy`, resets the outcome, and reruns as copy-all-then-write. I keep the full copy for forms rather than stream everything because combining form fields across sources probably needs all of them in one place. I keep streaming for plain inputs rather than copying everything because holding thousands of sources is what costs us.

Failures split in two. An open failure records the input index and is mapped to a code: an engine failure keeps its own code, `PasswordRequired` for qpdf password errors, `NotPdfOrDamaged` otherwise. Write errors pass through unchanged. The direct writer needs page labels and the version bump too, so `plainLabel`, `PdfVersion` and `appendLabels` move out of the output builder next to `SourceDocument`.

The test should run both modes with 300 inputs. In plain mode the file is removed just before the last input is read, which should give `FileNotFound`. In forms mode it is removed after all are read, which should give `InputChanged`. Both must report 299 joined and leave no output. Counting the directory entries, hidden ones included, at exactly 299 checks that the atomic write left no temporary file after the rollback. The exact progress counts at which to remove the file probably need checking against how `report` numbers the steps in each mode.